The positional engine scores positions in hundredths of a man, but the move log and the thinking status print that score as a raw integer. An eval of -40 looks like forty men down. Scores from the positional levels should read as men with two decimals, for example -0.40. Proven results should read as "win" or "loss". Evals from the other levels should read as they do today.

Right now searchFigures formats s.eval with %d in both the partial and the complete case, so the log can't tell a level counting in men from one counting in hundredths. I'm adding a hundredths flag to SearchFigures and ThinkingState. The computer player sets it from levelRecipe(level).positional. Then one helper renders the number. When the flag is off, it keeps the plain integer. When it's on, it prints whole men, a dot and two digits. I can't just divide by 100 and use a signed integer part, because then -5 would come out as "0.05". So I write the sign myself and format the absolute value. At ±10000 and beyond I print "win" or "loss". No real material balance gets that far, so a value there means a proven result.

The status line needs the same wording, and that code should probably call this helper rather than copy it. The text buffer grows a little because the eval becomes a string. The tests should cover zero, small values of both signs, -100, 9999 against the 10000 boundary, the extreme values, the unchanged integer form, and one full log line.